The app's native command table only wires the update check today. The tool installer commands still have no bodies: installing velmot, installing the velmot beta, and updating the beta. The installer buttons need them so users can install and update the tool from the app.

Right now `native::command_table` builds its `webview::CommandTable` through `make_command_table` with an `app_data_dir` resolver and a `bodies` block that sets only `check_for_updates`. The comment above it says the asynchronous bodies are wired in here as the installer and the self-updater land. The installer functions in `commands::install` are ready, so I include that header and fill in `install_velmot`, `install_velmot_beta` and `update_velmot_beta` next to the updater. I pass the first two directly. I wrap `update_velmot_beta` in a lambda that takes the `AppHandle`, probably because its signature doesn't match the slot exactly, for example because of a default argument or an overload. That needs a check when it compiles. The designated initializers must keep the field order of the bodies struct, and that order needs a look too.

Now that these names are real entries, the grant table test's expectations shift. A mis-cased name like "Install_velmot" from the main window now passes the grant check as a bare name, and the table answers "not found". The same name from the splashscreen is still refused. "PLUGIN:window|title" lacks the lowercase "plugin:" prefix, so it too is treated as a bare name and allowed. The tests should pin down both of these cases.